Opening a report file today handles only the missing-file case well. When the path is a folder, a FIFO or a device, or the file is far larger than any real report, the reader misbehaves or fails with a misleading "it does not exist" message. It may also try to take in an unbounded amount of data. Reading should accept only ordinary files up to a size the caller chooses. Every refusal should say plainly why the file cannot be opened.

Today ReadReportFile opens an std::ifstream at the end and sizes a string from tellg. It seeks back and reads that many bytes, then parses the buffer in place with load_buffer_inplace. Any open failure is reported as "it does not exist", which is wrong for a file that lacks permission or is something other than a file. A FIFO or character device does not report a meaningful size through tellg, so the sized read is unreliable there. Nothing bounds the allocation, so a huge file is pulled into memory whole before pugixml ever sees it.

The project's common code provides ReadRegularFile, which fills a string, takes a byte limit and returns a reason on failure. I use it here instead of adding more checks around the ifstream. The other readers, such as the Access export reader and the designer's ReadWholeFile, move to the same helper, so a given failure is found the same way across the project. ReadReportFile gains a maxFileMb parameter. It is clamped with std::max(0L, …) so a negative value cannot wrap, and it is then converted to bytes. What a limit of zero means depends on the helper and still needs a look. The error text becomes "cannot be opened: " followed by the helper's reason. The single-buffer, in-place parse stays as it is. The declaration in report_file.h and every caller must take the new argument, and I still have to check each caller for a sensible value.

Tests should cover a missing path, a directory and, where the platform allows, a FIFO. Each should give kErrReportFile with a reason that names the actual cause. A file just over the limit should be refused, and one at the limit accepted. A negative maxFileMb should behave the same as zero.